The glTF conversion code lives in the md5tool namespace, even though it is a library-level conversion layer. The fuzzer and the tests reach into the command-line tool's namespace to exercise it. We want the conversion API (reading, checking and converting glTF, writing md5mesh and md5anim) to live under its own namespace so it can be used and fuzzed apart from the tool. The glTF byte reader should now take an extra argument for where external resources come from.

Right now the fuzz entry point calls md5tool::ReadGltfBytes, CheckGltf, ConvertGltf, WriteMd5Mesh and WriteMd5Anim, and it uses md5tool::CheckedGltf, Conversion, ConversionOptions and Md5Clip. The fuzzer then parses the written text back through brmath::ReadMeshText and aborts if a mesh it just wrote won't read. The conversion types are moving into a convert namespace, so this file needs the same rename. ReadGltfBytes also gains a new parameter ahead of the base path, probably a loader for external buffers. For fuzzing, nullptr is right: the input must be self-contained, and a fuzzer should not touch the filesystem. I keep "" as the base directory. I could add a using-declaration or a namespace alias to keep md5tool names working, but a clean rename makes the split obvious and stops the old names from lingering.

The rest of the harness stays as it is. That covers fps at 12, resizing the bounds before writing each clip, and the read-back checks. The importer test moves to convert::GltfScene, SafeFileName, ShortestFloatText and Md5Model. Scene loading now goes through a test helper instead of scene.Load, which suggests Load itself changed signature. Other callers, such as the tool's import command and its build files, probably need the same update and should be checked. The existing tests should still pass once their names move to convert. Mainly they pin down that the shortest float text matches to_chars and that orientations near a half turn keep the file's numbers.